Loading a device with a very large number of registers, on the order of 100,000, is slow. Each added register grows the device's register list and both of its lookup indexes (by id and by name) one step at a time. Callers that know the count up front need a way to make room for that many registers in one go. When memory runs out, that call should fail with 0x85000012.

Adding a register should stay all-or-nothing: either it is stored and findable by id and name, or nothing changes. Lookups must keep returning the first match in list order.

Today each device keeps its registers in a vector of unique_ptr, plus two lookup indexes. One is an unordered_map from GUID to a bucket and the other an unordered_map from name to a bucket. Each bucket is a vector of IndexEntry (an order number and a record pointer) kept sorted by order. Free helpers in the .cpp do the work: InsertInOrder, EraseRecord and FirstIn. AddRegister pushes the record first and then inserts into both maps. If that insertion throws bad_alloc, it calls Unindex, pops the record and raises E_OUT_OF_MEMORY. A comment admits that a failed insertion can leave an empty bucket behind, which lookups must read as "none". Nothing lets a caller reserve capacity, so a bulk load pays for repeated rehashing and vector growth.

I want to move the bucket-map logic into a shared CRecordIndex template, parameterised by a key policy. CIdKey and CNameKey each give Of(record), Hash and Equal. That replaces the GuidHash, GuidEqual and NameHash functors and the duplicated helpers. The index gets Reserve, Insert and FindFirst.

AddRegister changes to take room first and insert afterwards. Inside the try it reserves one slot in each index and then pushes the record. After that, Insert must not fail, so the rollback path goes away. For this to hold, CRecordIndex has to guarantee that Insert after Reserve does not allocate. I need to get that right in its implementation.

m_nextOrder is only advanced once the push has succeeded, so order numbers stay strictly increasing in list order. A new ReserveRegisters(more) reserves the register vector and both indexes, and turns bad_alloc into E_OUT_OF_MEMORY. CDataContainer gets a forwarding ReserveRegisters(id, more). ModifyRegister's rename path has to follow the same reserve-then-move pattern, so that taking the record out under the old name and in under the new one cannot fail partway. Loaders and the UI filling code probably should call ReserveRegisters before bulk adds, but that still needs a look.

Tests should pin down several things. With duplicate ids or names, FindRegister and FindRegisterByName return the earliest register in list order, including after removals and renames. A rename makes the record findable under the new name and no longer under the old one. A simulated allocation failure in AddRegister leaves neither the list nor either index changed and raises 0x85000012. ReserveRegisters followed by that many adds behaves the same as adding without it.